The core's interface for a page's result list makes every implementer take two things: text archives from the file monitor, and results made in this process. The scan results page takes neither, and nothing in the core adds locally made results. Fakes and placeholders stub out calls that never happen. The interface should ask each page only for what the core actually uses.

Today results_if carries number_of_notifies, add_report, add_result and save_now. zu_main_t hands out the same type for both results() and sc_results(). So no_results_t, the core test fakes and saving_page_t all implement add_result, and one fake even fails the test if it is called. Only the Results page receives file monitor reports, and the scan results page is reached for its count and for saving. I'll split the interface. A base result_list_if keeps the count and save_now. results_if derives from it and adds add_report only. add_result goes away entirely, and with it the forward declaration of file_result_t.

I prefer this to stubbing more methods, because stubs let a wrong call compile. Otherwise zu_main_t's sc_results accessor, its setter and the stored pointer all move to the base type. In quit_without_asking, results() and sc_results() now return different types, so the initializer list needs a cast to the base pointer. Tests should confirm that save_now still runs on both pages at quit, and that add_report still reaches the Results page.